The JSON reader slows sharply on text that is mostly non-ASCII, such as the Devanagari party names, addresses, goods and terms that Hindi- and Marathi-speaking businesses type into invoices. Any multi-byte character takes it off its fast path. I want such text read at close to ASCII speed. Acceptance and rejection must not change: every ill-formed UTF-8 byte is still refused, with the same message and the same column, wherever it falls. Valid characters must read back exactly. The reader must keep agreeing with the reference parser on every lead byte and second byte.

Today the plain-text scan uses textStops, which marks '"', '\\', control characters and every byte with the high bit set. findTextStop therefore returns at the first byte of each multi-byte character. The reader then checks that one character with checkUtf8At and scans again. In Devanagari nearly every character is multi-byte, so the 16-bytes-at-a-time word scan rarely gets a full block before it stops. The reader ends up working one character at a time, which is the slowdown.

My plan is to split the stop set. A new escapeStops marks only '"', '\\' and control characters. textStops stays as escapeStops plus the high bits. The word loop becomes a template, findStop, over the stop function and its per-byte twin, so the plain-ASCII and escape-free scans share one body. With that, the reader can find the end of a whole escape-free stretch in one scan. A new checkUtf8Run then validates the multi-byte content of that stretch in bulk, probably with simdjson's UTF-8 validator, which is why that header comes in. Only when the bulk check fails does it fall back to the existing per-character checkUtf8At, which finds and places the first bad byte. The good path pays for one fast validation, and the error path keeps today's exact message and column.

I considered two alternatives. One is to validate the whole document up front. That loses the position and would re-check ASCII structure for no reason. The other is to speed up checkUtf8At itself, but that still stops once per character. Bounding the work by the next '"', '\\' or control character is correct because all three are ASCII. No valid multi-byte sequence can contain one of them, so a character that is cut short just before a stop is ill-formed within the stretch itself. No sequence spans a stretch boundary.

The edge cases I care about are these:
- A fault at every offset relative to the 8-byte words and 16-byte blocks.
- A fault at the very start or end of a stretch.
- A stretch that follows an escape, since reading then goes through the copying path.
- A stretch that ends at a closing quote, another escape, a control character, or the end of input.

At the end of input, a truncated character must still be reported as "invalid string: ill-formed UTF-8 byte" at its own column, not as a missing quote. A valid text with no closing quote must still say "column 1: invalid string: missing closing quote". The faults must cover truncation, stray continuation bytes, overlong forms, surrogates, values past U+10FFFF, and the bytes 0xFE and 0xFF.

The first test builds a Devanagari base of more than 100 bytes that also holds a two-byte character, a four-byte character and ASCII. It inserts each fault and each valid character at every character boundary. Each case runs with and without an escaped tab before it, with and without the rest of the base after it, and with each kind of ending. Faults must name the right column. Valid characters must round-trip, or be refused for the trailing control byte or the missing quote. The second test tries every lead byte with every second byte inside a Devanagari run, adding the continuations that matter to each lead. It compares the result with nlohmann::ordered_json, calling accept() first so the reference parser's exceptions don't make the test slow.

For measurement, I'll add a benchmark over an invoice-like document that is mostly Devanagari, so the gain is visible. The existing backup-parse benchmark probably needs rework alongside it.